When the dashboard window is built during the login and then shown, its first frame shows the tiles idle. A moment later they turn busy as they start, so the dashboard visibly redraws. The tiles should look busy from the very first frame. Tiles that never start should end up not busy.

Right now `Ocupado` always stores the status and changes the cursor, even when nothing changed. `CriaTituloPai` deletes the `oLPai` label and builds a new one every time it runs. So marking a tile busy at show time and then again at its real start would draw everything twice, and the second call would recreate the title label. The wanted outcome is that the start draws nothing new.

My plan is to make `Ocupado` return early when the status equals `m_ocupado`. `CriaTituloPai` should keep an existing label and only refresh its geometry (full width, 35 high) and font, then raise `oCategory`. A new `MostraAguardando` marks the tile busy and creates the title. The window calls it for every tile in `FormShow`. `IniciaGraficos` then clears the busy state on any tile whose `Trabalhando()` is false, so tiles that never start do not stay busy. The test should check that every tile is busy at the first paint and that none is busy once all have stopped.